If the application crashes while a project window has unsaved changes, those changes are lost. Users want their unsaved work kept in a recovery file somewhere apart from the project's own file, written no more than about once a minute, never while a cell is being typed into, and soon after the first change that follows a quiet spell. After a crash the work should come back modified and bound to its original file, or as a new project if it was never saved. Saving the project, or closing it without saving, should leave nothing to recover.

Right now the project window forwards document notices such as cnModified and cnNotModified, and only cnCaptionChanged gets its own handling, which sets the title. Nothing writes unsaved work anywhere but the project's file, and that file is only written by a save, so a crash loses everything since the last save. The document probably gains an OpenRecovered that reads the recovery format back. The window is the right owner of the policy because it knows when the user is typing and when it is closed on purpose.

I'll give the window a single-shot QTimer, started from ForwardNotice on cnModified, and skip starting it when it is already active, so a burst of edits causes one write. A QElapsedTimer records the last write. It is invalid until the first write, so the first change after a quiet spell gets a short delay and later changes wait out RecoveryInterval. I make RecoveryInterval a static int so tests can shorten it from 60000. WriteRecovery has to check UserIsTyping and put the write off while the grid's in-place editor is open. I'd rather defer than commit a half-typed value, since writing would disturb the edit. When cnNotModified arrives, or the window is destroyed after an orderly close, DropRecovery deletes the file. By then the project file holds the work, or the user chose to throw it away.

OpenRecovered creates the window, opens the recovery file into FDoc, and closes the window if that fails, whether by a false return or an exception. It keeps the recovery file as the window's own and starts FLastRecovery, then notifies cnOpened and cnModified. The test should pin down several things. The first write lands within a few seconds in the recovery folder, and the sample file's bytes stay unchanged. While a cell is being edited, no rewrite happens across two intervals. Escape then allows the write, and the file reopens with the new quantity. Saving removes the file, and so does closing after answering No.